The extension's classes can currently be instantiated without their constructor running. On Python versions before 3.10 their heap types are mutable, so someone can replace `__new__` and get an object from `object.__new__`. That object has no C++ payload, yet methods and attributes read it as if it were valid, and deallocation destroys a payload that was never built. This leads to undefined behaviour or crashes. Such an object should instead raise a clear TypeError when it is used, and it should be freed cleanly without touching its missing payload.

Every instance has the layout `Instance<Payload>`: the object header, `borrow_count`, then the payload. `new_instance` allocates through the type's alloc slot, sets the counter and placement-news the payload. `receiver` and `instance_argument` check only the type, then reinterpret the object as an `Instance` and hand it back. `dealloc_instance` always calls `~Payload()` before freeing. All of this assumes that `new_instance` made every object of these types. When `__new__` is replaced from Python, that no longer holds. `object.__new__` goes through the alloc slot and returns zero-filled memory with nothing constructed. The type check passes, and then the code works on a payload that was never built.

I want to know which objects were built properly. One option is to lock the types down so `__new__` cannot be reassigned. That only helps from 3.10 onward, and I'd rather have protection that works on every version. So I add a `bool constructed` field. Zero-fill makes it false for objects that bypass the constructor. In `new_instance` I set it to true only after the payload's placement-new, so it becomes true only once the payload exists. Moving the payload in is the last step, so nothing can fail after the flag is set.

The check lives in one helper, `constructed_instance`, used by both `receiver` and `instance_argument`. That way every method call, attribute and argument conversion refuses such objects the same way. The refusal raises a TypeError saying the object was not created by its constructor and throws `ErrorAlreadySet`, the same exception path the conversion code already uses. In `dealloc_instance`, the destructor call becomes conditional on the flag. The free slot and the type decref still run unconditionally, because the memory and the type reference exist either way. I should probably check any other place that reinterprets objects directly, such as getset functions or comparison slots, to see whether it goes through these helpers.

Tests should cover an object made by `object.__new__` after `__new__` is replaced, which only works before 3.10. Calling a method on it, reading an attribute, and passing it as an argument to another class's method should each raise TypeError with the class name. Deleting it should not crash. Normally constructed objects should behave as before.